Every public event line in the game log is built by chaining std::string concatenations, with std::to_string for numbers and ctext for cards. A single line can make many temporary heap allocations, and the game logs constantly, including during simulation runs. Log lines should be built without per-line allocation once things are warmed up. The text and colouring each seat sees must stay exactly as it is today, including red cards shown red inside a coloured line.

Today Game::log takes a const std::string&, wraps "  -> " plus the text in paint(color), appends a newline and calls publicMessage. Callers build the argument with operator+ chains. Each + makes a temporary, std::to_string makes another, and ctext builds the card text and then paints it, which is a further copy. I want one reused buffer, line_, mutable since log is const. Callers pass the pieces separately to a variadic logParts, which folds an addPiece overload over them: string_view pieces are appended as-is, ints go through std::to_chars into a stack array, and Cards are written as their card text. startLine clears the buffer and writes the colour and the arrow. finishLine writes RESET and the newline and publishes. The colour must wrap the arrow too, as paint did, and colour is applied only when opt_.color is set and the code is non-empty. I'm assuming paint behaves the same way, and that should be checked. A red card inside a coloured line gets RED…RESET, and the RESET ends the surrounding colour early, just as nested paint does now. I keep that as it is. ctext goes through the card addPiece so both produce the same text.

Reusing the buffer is only correct if publishing a line never logs again. I need to confirm publicMessage doesn't re-enter. log keeps its signature apart from taking a string_view, and the call sites that build their line from pieces move to logParts. A test should compare the output for damage, a card-use line and a death line against the old strings, with colour on and off.